When the program closes on a full disk, or when Chat.ini or Toolbar.dat cannot be written for another reason, the failure is silent and the window closes anyway, so the settings are lost without warning. Each failed write should be reported, and the window should stay open so the user can read the report.

Today finishShutDown calls ini.Save(ChatIniPath()) and SaveToolbar() and ignores both results. SaveToolbar wraps toolbar::Save and throws away its result. closeEvent then sets m_closeAllowed and accepts the close. On a full disk nothing on screen says that the layout, batch settings or toolbar were not saved. I'll make SaveToolbar return bool and show "Error saving file: " plus the path when toolbar::Save fails, since it is also called from places other than shutdown. finishShutDown gets the same message for Chat.ini, keeps a written flag, and returns SaveToolbar() && written. Because the toolbar save comes first in that expression, it still runs and reports even when the ini save has already failed.

In closeEvent I still set m_closeAllowed = true but return early when the write failed, so the window stays for the message to be read and the next close ends the program without a second write attempt. The ini is saved only when LoadForUpdate succeeds, and that path is unchanged. A test on a filled disk should check that each message text appears with the right path, that no files change or temporary files remain, that the window stays open after the first close, and that a second close ends the program.